The editor opens only a channel table for the two-tone, CCIR and fleet editions. The four drop-downs that sit above the table are missing: Type, Field, Tx Power Rank and Manul Setting. Their values live in the radio's settings bytes, so users can neither see nor change the radio type, the frequency band, the transmit power rank or the manual-setting switch. Each of these editions should show these lists, filled from the loaded image and written back when it is saved. The fleet radio keeps these bytes at different offsets from the others and must be handled as well.

Right now each edition builder (twoTone, ccir, fleet) sets columns, texts and a new-document patch list. None of them says anything about the settings that belong to the form above the table. The edition structure is getting a formLists vector and a formStamps vector. The view and a FormSettings class read these to build combo boxes and move bytes between the image and the selections. So this file has to supply the data: which lists exist, which bytes hold them, and how each byte maps to an index.

All three editions share the same four lists with the same items. Only the byte offsets differ, plus one quirk on the fleet radio. I don't want to repeat four FormList literals three times, so I'll write one function, familyAForm. It takes a small offsets struct and returns the lists in display order. The two-tone and CCIR editions keep the bytes around 0x810: type 0x80B, field 0x80A, power rank 0x819, manual 0x812. The fleet radio keeps them around 0x7D0: type 0x7DB, field 0x7DA, power rank 0x7D7, manual 0x7D2. The fleet type byte at 0x7DB matches its typeCheckOffset, which is a good sign the mapping is right.

Each list's coding needs care.

- **Type** is stored as 0x38 plus the index, with three readable values. A byte below 0x38 leaves no selection (belowBase -1), and one above the range falls to 0. Both the initial index and the typing reset are 0.
- **Field** uses base 0xEE with ten items. Out-of-range bytes fall to index 0, and the initial and typing-reset index is 2.
- **Power rank** is a plain 0–9 value starting at index 9. On the fleet radio a byte of 9 or more reads as 9. That is why the offsets struct carries powerAboveRange: 9 for the fleet radio, 0 for the 0x810 layout.
- **Manul Setting** is a bit list on bit 7, where a set bit means index 0 ("Open"). It has Chinese items, and the other lists fall back to English in both languages. I keep the label spelled "Manul" because the translation file keys on the English label.

The 0x810 editions also rewrite byte 0x811 with 0xA8 every time the table is stored. That belongs in formStamps for twoTone and ccir. The fleet edition gets no stamp. I'll clear its formStamps explicitly so nothing carries over from the edition it starts from, since fleet may build on a shared base.

I'll put the Field items in a named constant because they are long. The other item sets stay inline.

A test should pin, for each edition:
- the four offsets;
- the mapping of a byte just below and just above each value list's range;
- the power rank above-range behaviour: a fleet image with 0x0C reads as 9, and the same byte at 0x819 reads as 0;
- that storing writes 0xA8 at 0x811 only for the two 0x810 editions;
- that writing the manual bit leaves the other bits of 0x812 or 0x7D2 unchanged.

I should also check that the new-document patches for each edition put sensible bytes at these offsets, so a fresh document opens with a valid selection.